When a statistics line shows both x and y, all its items run together on one long line after "Stats:". I want the x items and the y items on two stacked rows, with the count leading the first row, so a two-axis line stays readable.

Today StatsLineText builds one string. It puts "n=…; " first if the count is on, then the x items and then the y items, and TDisplayStatsCurve::Fit passes that string to ShowText as a single info element. There is no point at which the axes could be split. So I will add StatsLineRows, which returns one row per axis that is shown and puts the count in front of the first row only. StatsLineText then becomes the rows joined together, which keeps its existing tests and callers unchanged. If no axis is shown, the result is one row holding just the count, possibly an empty string, so there is never an empty vector.

Fit then has to build a small stacked element, TDisplayStatsEditor, with one info cell per row. It is never written, so its WriteTo is empty. info_ becomes protected so Fit can fill it from the rows. The plain-text exporter has to read the stacked cells back as one text. The test checks four cases: both axes give two rows with the count in the first, a single axis gives one row, count only gives "n=2; ", and x shown with no items gives a single empty row.